The book check that verifies each posted invoice against the account, bank and stock ledgers doesn't know about counter sales ("HIZLI SATIŞ"). These are stored as ordinary invoices but are posted with the counter's own settings and options. As a result, the check expects the money entries and stock movements of a normal invoice and reports false disagreements on books that are actually consistent. The check should judge each counter sale by the rules it was really posted under. The demo company should also include counter sales in every payment kind, so the checked books cover them.

Right now checkInvoices reads one set of DocumentSettings from invoiceSettingsMap and uses it for every invoice. It rebuilds the expected money entries with invoiceMoneyEntries(header, totals, settings, card). It expects one stock movement per line only when invoiceMovesStock(header, settings) says so. A counter sale is an invoice whose ACIKLAMA carries the quick-sale mark. It is posted with quickSaleSettingsMap's settings and the counterSale posting option, so its ledger rows can legitimately differ from what the invoice settings predict, and the check flags them.

I'll recognise a counter sale by comparing the trimmed ACIKLAMA with quicksale::kQuickSaleMark. That is the same mark the demo filler writes, and it needs no new column. For those rows I'll read the counter settings once, next to the invoice settings, and pass them to invoiceMoneyEntries along with a counter flag. Passing the flag probably requires invoiceMoneyEntries to take that extra argument, which the posting code has to share so the check and the posting agree; I need to confirm its signature. For stock, I'll expect one movement per line for a counter sale regardless of invoiceMovesStock, on the assumption that the counter always moves stock. I should check that against the counter posting path. Matching on the description is fragile if a user types the mark by hand, but that matches how the program itself tells these invoices apart.

The demo filler needs a makeCounterSales step that posts a tenth as many counter sales as invoices, at least 8, across all four payment kinds, with counterSale set. It also needs a counterSales count in DemoReport and its lines. The book-check test should then expect 12 counter sales and 132 posted invoices. It should also expect counter sales in four distinct ACIKKAPALI kinds, and no findings, which shows the check accepts them as posted.